Error results across the codebase are built with a bare integer code of 1, so the failure kind is a magic number that readers and callers must guess at. Every such site should use a named error code, so failures read clearly and are compared consistently.

In CheckRequest, the refuse lambda wraps every validation message in TResult::Error(1, ...). The same literal 1 shows up wherever something fails: XML save, settings flush, catalogue lookups, the calibration factor parser, and the file readers. Nothing at those sites says what 1 means. Elsewhere a status value is passed instead, as in NormalizeDesignAirOn. So the integer channel carries mixed meanings, and a reader cannot tell a generic failure apart from a specific one. I am giving the generic case a name, TErrorCode::Failed, and using it at every site that now passes 1.

In this file the change is one token in the lambda. The messages and the order of the checks stay as they are. I am also leaving the existing TResult::Error overload that takes a status and a message.

Related cleanups land at the same time. The property-editor return value becomes an enum instead of 1 and 2. The settings destructor discards its Flush result explicitly with a comment.

A test should check that a refused request, such as one with zero duty, still returns the same message, with an error code equal to TErrorCode::Failed.